The only tmux test for the relay opens the pop-up with Ctrl+F12, closes it with Escape and checks that the screen comes back. Three behaviours a user meets every day in tmux are untested. Keys typed right after the closing key, arriving in the same burst, must reach the program underneath. Pressing the hot key again while the window is open must do nothing. The cursor must be visible after the window closes, even over a program that had hidden it. I want these pinned down under a real tmux, so that a regression shows up as a failing test rather than as lost keystrokes or a missing cursor.

Today the tmux test starts `relay_demo` with a plain `/bin/sh` in a detached 80×25 session. It captures the pane, sends `C-F12`, waits for the pop-up, sends `Escape` and waits until the capture matches the saved screen again. That proves the screen is restored and nothing more. The helper for waiting, `WaitFor`, captures the pane on every poll, and `Capture` is the only way the test looks at tmux.

Two of the checks I want cannot be seen in a capture. What the program received lives in the log that `screen_script` writes. Whether the cursor is shown is pane state that tmux reports as `#{cursor_flag}`. So the `Tmux` helper gets a small `Display` method. It runs `display-message -p -t relay` with a format, reads the same output file that `Capture` uses, and strips trailing newlines so a plain string comparison works. The calls are sequential, so sharing the output file is fine. I also need a poll that does not capture the pane: an `Until` with the same shape as `WaitFor`, up to 1500 tries at 10 ms each. Next to it goes a `LogText` that reads the log as a string.

The cases are table-driven and share one session, because starting tmux, the shell and `screen_script` each time would be slow. Sharing means the log grows across cases, so each expected log is cumulative. "q X" sends `q` and `X` in one `send-keys`. `q` closes the window and `X` must reach the program, giving "X". The second case sends `C-F12` inside the open window, then `q X`. The expected log "XX" says the inner hot key is neither forwarded nor opens a second window. The third case first has the program hide its cursor, then opens and closes with `Escape`, adding "\x17" to the log. Sending several keys in one `send-keys` is the point: tmux probably writes them in one burst, so the relay gets the closing key and the following keys in the same read and must not drop what follows.

For the hidden cursor, `screen_script` needs a key that hides the cursor. I give it Ctrl+W, which writes `ESC[?25l`, and list it in the script's header comment. Before opening the pop-up in that case I wait with `Until` until `cursor_flag` reads "0". That way the hidden state is real before the test relies on it, rather than racing the program's output.

Each case adds to one count of pop-ups shared by all the cases and waits for "POPUP n" with a rising n. The text of the earlier pop-up cannot then satisfy the wait by accident. An extra window opened by the inner hot key would also break the count and show up. After closing, the test checks three things: the capture must equal the screen saved before the pop-up, the log must reach its expected text, and `cursor_flag` must be "1". The cursor check runs in every case, not only the hidden one, so a relay that leaves the cursor hidden after its own drawing is caught too.

Edge cases: the test skips cleanly when tmux is missing, like the existing one. `SCOPED_TRACE` names the failing case. The log's contents are printed on a mismatch, so a dropped or duplicated key is easy to read. If tmux is slow, the 15-second bound is the only limit, and every wait returns as soon as its condition holds.